ImageMagick's own drawing readers still decode documents when a caller names the format outright as SVG, MSVG or MVG. They should refuse them, just as they refuse an unnamed SVG. Otherwise an explicit format hint gets around the library's closed policy and bypasses the rsvg-based path the project relies on.

The existing SVG tests check that real-world documents render the way rsvg-convert renders them, and that outside references fail. Nothing pins down what happens when a caller forces MagickCore's built-in coders by format name. A magick string of "SVG" or "MSVG" probably reaches the internal SVG reader. "MVG" reaches the vector-graphics language reader. So the explicit name slips past whatever policy steers SVG elsewhere. I want the library's policy to deny these coders by name, and keep the rsvg-based route as the only SVG path. That likely lives in the policy setup in another file, which I still need to check.

The test first runs a PNG-to-JPEG Convert, so the library is initialised and its policy is in force before DecodePixels runs. Then it decodes a tiny red-rect SVG as both SVG and MSVG, and a minimal MVG rectangle script as MVG. Each decode must come back with empty rgb. Small documents that would plainly render if the readers were open make sure the emptiness comes from the refusal, not from bad input.